Making a backup fails when the file being backed up has a very long name. The temporary file written first gets a name noticeably longer than the backup's own, so it can exceed the filesystem's name-length limit even when the final backup name would fit.

Today CreateTemporary names its file as the backup's folder, then a dot, the full NameOf(backup), ".tmp", the pid, a dash and the attempt number. That is strictly longer than the backup's base name. When a file name is already close to the per-component limit, open probably fails with something other than EEXIST, such as ENAMETOOLONG. The loop returns that failure straight away, so the backup never gets written. I could truncate the embedded name, but that makes it fiddly to reason about what fits. Instead I drop the backup's name entirely and build a short fixed-shape name: ".bak", the pid, a dash, the attempt number and ".tmp". Its length no longer depends on the input, so it fits wherever a ".bak" name fits, barring absurd pid widths.

Leaving out the base name means two backups in the same folder from one process would build the same candidate. O_EXCL together with the attempt loop already handles that by moving on to the next number. I still need to check whether any cleanup code matches leftover temp files by the old pattern. A test should back up a file whose name sits at the length limit and check that it succeeds.